The recorder never reports how long the file catalogue's database statements take, so slow catalogue updates go unnoticed. While recording, it should periodically write a log line with those timings (about hourly, and at every orderly stop) so operators can see catalogue performance.

The recorder already has a throttled periodic action: StoreResumeTimes(false) runs between packets in the worker loop and acts only when kResumeStoreSeconds have passed since lastResumeStore_, and FlushAll forces it with now set. Catalogue statement timings need the same shape. A virtual LogStatementTimes on CFileCatalogue, empty by default, lets the ODBC catalogue, which probably holds the timings, write its own line while other catalogues stay silent. The recorder only decides when to ask.

So I give the recorder its own LogStatementTimes(now) with a lastTimesLog_ timestamp and an hourly kStatementTimesLogSeconds. It is called beside StoreResumeTimes in the worker loop and forced at the end of FlushAll. PrepareChannels sets lastTimesLog_ to platNow(), so the first line comes an hour into recording and not at once. I compare with fabs so a backward clock jump of an hour or more triggers a line at once. Tests should check that no line appears before the interval, one does after it, and FlushAll always logs.